Reader tests only ever run against fixtures written as SQLite files, but the program also reads Access databases: the Jet4 format (Access 2000–2003) and the Jet3 format (Access 97). Those readers get no coverage from the shared fixture suite. Every reader test that already iterates over all fixture formats should also run against Jet4 and Jet3 files holding the same tables and rows, and it should produce the same output. A fixture whose columns or values cannot be stored in a Jet file should fail loudly with a clear error instead of quietly producing a different file.

Today the fixture helper knows a single format, Sqlite. FormatName returns "Sqlite" for it, AllFixtureFormats returns a one-element list, and WriteTable goes straight to WriteSqliteTable. A reader test that loops over AllFixtureFormats therefore never touches a Jet file. The program already has its own Jet writer in store/JetWriter.h. Building Jet fixtures with it is cheaper than checking in binary .mdb files, and it keeps a single table description as the source for every format.

I'll add Jet4 and Jet3 to the enum, to FormatName and to AllFixtureFormats. Both go through one helper that takes a store::JetVersion. Fixture columns use SQL type strings, so I map INTEGER to LongInteger, TEXT to Text(255) and BLOB to Binary(255), and any other type throws a runtime_error. WriteTable can be called more than once on the same path to add several tables. So when the file already exists I call AddJetTable, and otherwise CreateJetDatabase with the version and the single spec. A failed StoreError becomes a runtime_error that carries the writer's reason. Value limits such as numbers beyond 32 bits, long texts and Jet3 code page 1252 are the writer's job, and its error surfaces through that reason. The header comments should document the column mapping and when an exception is thrown.

The SQLite format has no such limits, so fixture data may exceed the Jet limits. Existing tests probably need a look to see whether any use wider integers or other column types. A useful test writes the same table in all three formats and checks that the readers give the same output. It should also write two tables into one Jet file to exercise the path that adds to an existing file, and check that an unsupported column type throws.